When a host restores a session, the VST3 processor reports every parameter it holds while being prepared. These reports go out as edits and overwrite the saved values the host hands over in its first processing call. The plugin should stop undoing a restored session this way. The prepare-time report should still reach the host, carrying the values the processor actually holds afterwards. Genuine user changes must still go out at once.

Right now `EditQueue::push(id, value)` stores the value and marks the slot pending, and nothing distinguishes a real edit from the processor echoing its state during `prepareToPlay`. Once the host activates, the controller drains the queue and does begin/perform/end with the stale value. If the host restores a session, its values only arrive in the first `process` call, so our stale report lands after them and clobbers them. I'll give `push` a confirmation flag, fed from a `settingUp` flag that the processor wrapper sets around `prepareToPlay`. A confirmation must never downgrade a slot that already holds a real pending change. So it only marks the slot as a confirmation when it flips pending from false. A real edit always clears the confirmation bit.

I'd rather not drop the set-up report entirely, because the host should still hear the values. The drain will therefore take whether the processor has processed since activation. On send, a confirmation re-reads the processor's current value under the link lock. That requires a `processedSinceActivation` flag, reset in `setActive` and set in `process`, which requests a flush then. `drain` needs a look to hold confirmations back until that flag is set. A test should check that the restored value goes out once, the stale default never does, and a real change made while the report waits is sent immediately.